The Excel workbook tests only check that files we write can be read back by our own reader, so a file that Excel or LibreOffice would reject or misread could still pass. I want a test that opens a saved snapshot workbook with an independent spreadsheet program and confirms it sees the same Korean header labels, stock codes (including ones with leading zeros and letters, like 005930 and 0088M0) and names. Machines without that program should skip the test, not fail it.

The existing Workbook tests, such as MultiSheetWithDetailAndLinks, write a workbook and then read it back with our own load_excel. That only proves our writer and reader agree with each other. If both share a mistake in shared strings, cell types or sheet layout, nothing catches it. I need a reader we did not write, and LibreOffice's headless converter is the most practical one. It can turn the xlsx into CSV, and CSV is easy to search as text.

The test saves sample_table() to the "Snapshot" sheet inside a TempHome. It then runs soffice with HOME pointed at that temp dir, so LibreOffice does not touch the user's real profile. The CSV filter options request comma separators, double quotes and UTF-8 (the 76), plus a few more settings. The test then finds whatever .csv file appears in the output directory and checks four things. The first is the Korean header line. The second is the row starting with "005930,삼성전자,", which shows the code stays text and keeps its leading zeros. The third is "0088M0,신형코드,". The fourth is that SK하이닉스 appears somewhere.

Edge cases: if soffice is not on PATH, the test calls GTEST_SKIP. A failed conversion triggers an ASSERT, and an empty CSV triggers another. The full CSV goes into the failure messages of the first three checks so a mismatch is easy to diagnose. I need to include cstdlib for std::system and fstream for the reader. Because I quote paths with single quotes, a path that contains a quote would break the command. The temp paths should not contain quotes.